The marker-ratio plot and the exceedance plot each carry their own identical save-to-PNG/SVG logic and save dialog. Whenever saving behaviour changes, both copies have to be edited in the same way, and they can drift apart. Each plot should save the same way without repeating that code.

Right now GenomeRatioPlot and ExceedancePlot are each a QWidget with its own paintEvent, saveTo and saveWithDialog. The two saveTo bodies match almost line for line. When the path ends in ".svg" (case-insensitive), they write the SVG string produced by genomeRatioSvg or exceedanceSvg at the widget's width and height. Otherwise they render at twice the widget size with a device pixel ratio of 2, using the widget font, and save a PNG. The dialog code is also the same except for the default file name. I'm moving all of this into a shared SavedPlot base in saved_plot.h. Each plot then overrides paintPlot(QPainter&, QSize) const and svgDocument(int, int) const.

I'm passing the default name as an argument to saveWithDialog from the two call sites ("Marker_LRs.png" and "Simulation_LRs.png"). The other option was a virtual override per plot, and the argument is simpler. In the exceedance file there is already a free function named paintPlot, so I rename it to paintCurves to keep it apart from the new member. Tests should confirm that both formats still save, that the PNG still comes out at double resolution, and that a name with no extension still gets ".svg" or ".png" depending on the chosen filter.